Several bill windows each build their own header look-ups for warehouse, department, counterparty and salesman. They repeat the same lookup lambda, the same picker lambda, the same "not found" message and the same clear-or-keep choice every time. The purchase/sales header, the payment/receipt header and the opening-stock editor each carry their own copy, and the copies can drift apart. A field of the same kind should behave the same in every bill: the same message, the same handling of unknown input and the same picker. That way a fix lands everywhere at once.

The purchase/sales base constructor builds four HeaderLookup objects by hand. For each one it captures a TDM pointer, passes a lambda that calls findWarehouse, findDepartment, findCompany or findEmployee, and passes a second lambda that runs the matching billPickers() entry. It then adds a message such as "无此仓库请检查输入！", with clearOnMiss set true only for the warehouse. The payment/receipt base repeats the company and department blocks word for word. The opening-stock editor goes further: it has its own warehouseEntered slot and a hand-written picker click handler that sets m_warehouseId directly. That much repetition is how behaviour drifts between windows.

I will add four named factories beside HeaderLookup: warehouseLookup, departmentLookup, companyLookup and employeeLookup. Each takes only the line edit and the button. Inside, one private helper takes a TDM member-function pointer and a BillPickers member pointer. Another option is a single generic factory that callers feed the find function and message. I prefer the named factories because the message and the clear-on-miss flag are fixed per kind, and callers should not be able to get them wrong. The pickers are still read from billPickers() when the button is pressed, not when the lookup is built. That matters because the master-data windows install them later. The header moves to inventory/, since both the inventory and trade bills use it. This file then includes inventory/headerlookup.h and no longer needs billpickers.h or the TDM pointer.

Other windows need work too. The payment/receipt base switches to the new include. The in/out base replaces its m_*Id ints and the *Entered slots with HeaderLookup members, and warehouseId() goes through the lookup and returns 0 while nothing is chosen. The opening-stock editor uses warehouseLookup and loads its id through set(). Tests should check that a miss on the warehouse clears the text, that a miss on the other kinds keeps the text, that each kind shows its own message, and that a picker installed after the window is built is still the one used.